The explorer session class does too much: besides the tree pane, the scan and the window chrome, it directly owns the file list view. That includes the list window handle, the cancel flag for a running listing, the listing progress percentage and the type-ahead state, and all of these are threaded through the session's message handling. The tree already lives in its own pane object. The list should get the same treatment, so its state and behaviour sit in one place behind a small interface. Cancelling from the please-wait dialog, progress updates, type-ahead timeouts, layout and worker shutdown must all work exactly as before.

Today ExplorerSession holds the list view directly. In WM_INITDIALOG it stores `list = GetDlgItem(window, IDC_EXPLORER_LIST)` and later calls `setupList()`. WM_NOTIFY routes list notifications to `listNotify`. The type-ahead timer calls `typeAhead.end()`. msgListingProgress reads `listingPercent.take()`. layout() places `list` and fits its first column. Listing cancellation is a `std::shared_ptr<std::atomic<bool>>` named `cancelListing`, and two places reach into it. The please-wait dialog gets a pointer to that shared_ptr as its init parameter, dereferences it, checks it for null and stores true. stopExplorerWorkers copies the shared_ptr and stores true inside its abort lambda. The tree, by contrast, is already a `treePane` member with attach, handle, notify and selectionSettled. I want the list to match that shape.

The plan is a `listPane` member built from `explored`, `workers` and the session, in the same style as `treePane`. It exposes `attach(window, hwnd)`, `handle()`, `notify(header)`, `typeAheadEnded()`, `takeListingPercent()` and `cancelListing()`. The session then forwards to it and no longer touches any list internals. Column setup and the rest of what `setupList()` did probably move into `attach`, which needs checking in the pane's own source.

The cancellation path needs the most care. The please-wait dialog now receives `&listPane` rather than a pointer to a shared_ptr, and it calls `list->cancelListing()`. That means `cancelListing()` has to be harmless when no listing is running. The old code guarded this with `*cancel` being non-null, so the pane should do the same check inside. Before WM_INITDIALOG stores the pointer, DWLP_USER is zero, and the null test on the cast covers that case. In stopExplorerWorkers the old code copied the shared_ptr so it stayed alive while the lambda ran. Calling `session.listPane.cancelListing()` in its place assumes the session outlives `stopAll`. The lambda already captures `exploration` and `source` by reference from the session, so that assumption holds already. Inside the pane, the flag may still be a shared_ptr handed to the listing worker, and that is fine. What matters is that nobody outside the pane sees it.

Ordering in WM_INITDIALOG matters too. The pane has to be attached before the please-wait dialog is created, because that dialog uses `listPane.handle()` as its parent. Before, `list` was assigned early and the dialog was created after `createBars()`. I attach the pane right after `createBars()` and before `CreateDialogParamW`, which keeps the parent valid. This also drops the separate `setupList()` call, which used to sit just before `setupTree()`.

Other parts have to move with this. The session header loses `list`, `cancelListing`, `listingPercent`, `typeAhead` and the list helpers, and gains `listPane`, declared after `treePane` to match the initializer order. Any session code that started listings or read the list handle, such as navigation, search and the display filter callbacks, must go through the pane. Those call sites still need a look. The `ExplorerListPane` type probably needs the session as a callback owner, the way `treePane` takes `*this`.

For tests I would pin down a few behaviours. Pressing Escape on the please-wait dialog with no listing running must not crash and must change nothing. Escape during a listing must stop that listing. stopExplorerWorkers must cancel an in-flight listing and still return within its patience. Progress messages must move the bar through `takeListingPercent`. The type-ahead timer expiring must reset the search prefix. Layout must still place the list and fit column 0.